When a server never answers, the error says "No answer from the server within 1 seconds". That grammar is wrong, and it shows up in the log and in the update and download failure messages. It is also not certain that users get this message at all: a silent server can instead end with a different, generic network error. I want a silent server to always produce one clear, correctly worded message that names the time limit, such as "within 1 s". It should read the same for the version check, the update download and plain HTTP requests.

Right now each Transfer arms its own single-shot m_deadline timer. On timeout it fails with "No answer from the server within %1 seconds", with the time filled in from seconds(m_deadlineMs). HttpClient::start also calls request.setTransferTimeout(m_deadlineMs) on the QNetworkRequest. That gives two deadlines of the same length on the same reply: Qt's transfer timeout and ours. Which one fires first is probably down to event ordering. When Qt's fires first, the reply is likely aborted with Qt's own error, and our wording never reaches the log or the dialogs. The wording has a second problem: with a deadline of one second, "1 seconds" reads wrong.

I want one source of truth, so I will drop setTransferTimeout and let m_deadline alone decide when a silent server has failed. I could keep both and map Qt's timeout error onto our text, but that adds a translation step for no gain. Our timer already covers the whole transfer and already produces the message we want. For the wording, I prefer the unit "s" to adding singular/plural logic. It reads correctly for 1, for larger values, and for whatever fractional form seconds() might produce. It also keeps the string a single literal. Cut-short, 404 and empty-body failures take other paths and keep their messages.

The tests need the new text wherever it appears. That covers the Http test for /silent, the start-up version check in the log, the "silent" download row, and the "silent server" row where the versions cannot be compared. In the Http test I will stream r.error on failure, so that if a different error ever wins, the test prints the actual text. The tests should pin the exact full message, so any return of the double timeout shows up as a failure.